When the opponent attacks a learner who has nothing that can block, the online advice (number 62) currently comes up and lets the block step pass by itself. The learner should instead be told to press the field's OK, with the advice standing beside that OK, and the game should wait for the press.

Right now the no-instant branch of `Defenceless` produces advice 62 with an arrow and no OK of its own. It marks `skipsBlocking`, so showing the words is what lets the block step move on. It also doesn't care whether the field is offering its OK. In the defenceless case `OpponentAttack` returns before it ever checks `s.fieldOk`, so the words pointing the learner at an OK can appear when no such OK is on screen.

The fix is for `Defenceless` to take the situation. When no instant is affordable and `fieldOk` is false, it returns nothing. When it does produce the advice, it should ask for the field's OK and sit beside it, and it should stop skipping blocking. The block step should then pass only on the learner's press.

The instant branch keeps its own OK. Dropping `skipsBlocking` probably means whatever handled it elsewhere needs a look.

In this unit test I'll stop asserting `skipsBlocking` and add a case with the stop set and `fieldOk` false, expecting no advice 62. A loop test should also check three things while the learner reads for three seconds: the OK is drawn, `s_HumanBlockStep` stays 0, and the game still moves on afterwards.